Several token functions misbehave. Re-initialising a token that already holds its application goes ahead with a wrong SO PIN. After initialisation the card is left with the PINs it verified still in effect. Setting the user PIN from an SO session goes through the old user PIN's path and can spend a user-PIN try. C_SetPIN checks only the new PIN's length, not the old one's. The software token lists and describes the card's SM1/SM4 ciphers as if it had them. Each of these should follow what the token actually holds and what the SO has proved.

Right now CI_InitToken checks the SO PIN only when the token's flags carry CKF_TOKEN_INITIALIZED. Even then a failed CII_Kiv_CheckPin is only logged. The comment says erasing is authorised by the device key, so a wrong PIN still erases the card and becomes the new SO PIN. I want the reverse: a card that holds its application is erased only for its own SO PIN. The flag is not the right test, because it reflects what this process has read, not what the card holds. So I check the PIN every time and let the card decide. SAR_APPLICATION_NOT_EXISTS means the card is blank and the PIN becomes its first SO PIN, so initialisation goes on. Any other non-zero code stops it before CII_Kiv_EraseDevice runs. KIV_PIN_LOCKED maps to CKR_PIN_LOCKED and everything else to CKR_PIN_INCORRECT. One edge case: a card that has its application while the flag is clear now also needs the right PIN. That is intended.

At the end of initialisation the PINs verified during setup stay verified on the card. I call CII_Kiv_ClearSecureState right after CII_Kiv_WriteData. I capture the write's result first and clear the state whatever it was, so a failed write still leaves nothing verified. Only after that do I return CKR_GENERAL_ERROR. Clearing after the flag update instead would skip the failure path, so the order matters.

CI_InitPIN calls CII_Kiv_CreateUserPin today. I switch it to CII_Kiv_ResetUserPin, which sets the user PIN with the SO PIN (SKF_UnblockPIN), so no user-PIN try is spent whatever the old user PIN was. That needs the SO PIN the session logged in with. checkPin in the login code is changing to keep it in token.soPin on a successful CKU_SO check, so CI_InitPIN can pass token.soPin. What still needs a look: whether endLogin clears soPin at logout. If it does not, a stale value could be used later, although CI_InitPIN requires an SO session anyway.

pinLengthInRange leaves this file's anonymous helpers. checkPin now calls it, so login rejects a PIN of the wrong length with CKR_PIN_LEN_RANGE before it reaches the card. This file still uses it in CI_SetPIN, and the new include of operation_context.h is probably where it, and the cipher predicate, are declared. In CI_SetPIN I add the same length check for ulOldLen. An old PIN that cannot be right is then refused without going to the card and spending a try. The error log keeps its ulNewLen label, which is a little loose now that either length can trigger it.

For mechanisms, both entry points read the token's shared mechanism table. The SM1 and SM4 rows describe the card's ciphers, not the software token's. In CI_GetMechanismList I make the list mutable and, for a non-USB token, erase entries matching isTokenCipherMechanism before counting or copying. That way the count query and the fill query agree. CI_GetMechanismInfo returns CKR_MECHANISM_INVALID for the same types on the software token, so a caller cannot get info for a mechanism the list never showed.

Tests should pin down these cases. Re-initialising a card with a wrong SO PIN fails with CKR_PIN_INCORRECT and leaves the card un-erased. A locked SO PIN gives CKR_PIN_LOCKED. A blank card accepts any valid PIN. After C_InitToken, a privileged card operation needs a fresh login. C_InitPIN leaves the user-PIN retry count unchanged. C_SetPIN with an out-of-range old PIN returns CKR_PIN_LEN_RANGE. On the software slot, SM1/SM4 are absent from the list, and the list count matches its fill. On a USB slot they still appear.